The control change panel is hard to build on its own. Its constructor takes the real "send at once" check box, a shared message buffer and the transmitter, so the panel reaches into other people's state to decide when to send and how. The controller kind is a bare 16-bit integer with loose constants beside it, so nothing stops a wrong number from sneaking in. I want the panel to depend only on a question ("send now?") and something that sends a message, and I want the kind to be a proper type. Its behaviour, including the bytes it sends, must stay exactly the same.

Today ControlChangePanel holds three things it does not own. It keeps a QCheckBox* and calls isChecked() on it in Ccv_Change, On1_Click and Off_Click. It keeps a reference to an xg::Bytes buffer. It also keeps the xg::Transmitter. SendControlChange writes each Bn cc vv message into that shared buffer and then calls transmitter_.SendBytes on it. The panel is therefore tied to a widget, to a buffer whose meaning lives somewhere else, and to one concrete transmitter. The test fixture has to build all of them and line them up just to drive the panel.

I'll narrow what the constructor takes. Instead of the check box, it gets a SendAtOnce callable that says whether to send. Instead of the buffer and transmitter, it gets a MessageSender with a SendMessage method. SendControlChange then just hands each ControlChange result to sender_.SendMessage. I could have passed the buffer and transmitter together as one small struct. But the callable plus sender interface keeps the panel from knowing that a buffer exists at all. It also lets the test supply its own sender. The three click handlers become `if (sendAtOnce_())`, so their logic is unchanged.

The kind constants (Plain 0, Centred 1, Note 2, None 3, Switch 5, with no 4) become enum class xg::ValueKind with std::int16_t as its underlying type. I keep the same numeric values so that any cast back to int still gives the old numbers. The header's ControllerEntry::kind, EnabledValueControls, ResetPosition, ValueText and ValueByte now take ValueKind. The named-controller table switches over to the enum, and so do EnableValueControls and Cc_Click in the panel. The twips and fonts helpers have moved to widgets/, so the includes follow them.

Edge cases: with an enum class, QCOMPARE against a plain integer no longer compiles. Where the data-driven test compares the kind to an int column, it needs static_cast<int>. Brace-initialising int{p.CcKind} won't work either. The initial kind must still read as Plain, so I should check that CcKind's default member initialiser in the header becomes ValueKind::Plain. Controllers without a name leave kind empty, so CcKind keeps the earlier kind; that path does not change.

In the test, the fixture builds a BufferSender from the support helpers around the transmitter. It passes a lambda that reads check->isChecked(), and exposes msgBuf as a reference to sender.msgBuf. That way the existing assertions on the buffer keep working, assuming BufferSender records the last message there as the old code did. Because members are initialised in declaration order, sender has to be declared after transmitter, and msgBuf after sender. The main window's construction of the panel also needs updating, probably to pass its own sender and a lambda over its own check box.

The tests should pin that the bytes reaching the port are unchanged, for example B0 78 00 for controller 120. They should check that each kind maps to the right ValueKind enumerator and value state when chosen. They should also check that toggling the check box still gates immediate sending.